A control link whose device keeps reporting while no controller is connected writes an "ignore Send request" line to stderr for every report, so the log fills up during any outage. That line should be rate-limited and still say how many were held back. The link's behaviour around failure should also be tidied. When the transport cannot start, whatever it had already set up should be released. A Disconnect() on a stopped link should leave it Idle. A link stopped between the end of a connection and its report should stay stopped, with the state alone deciding whether the transport resumes.

Today Service keeps a separate activated_ flag next to state_. Activate() sets it and Deactivate() clears it. It exists mainly because a connector whose first socket cannot be made calls Deactivate() from inside its own start. That is why Activate() computes ImplActivate() && activated_. OnDeactivateDPC() then looks at activated_ first and only after that at state_. When ImplActivate() plainly returns false, nothing releases what the transport had built before it failed. Separately, Send() in Idle or Connecting prints the ignore line on every call. Services send device reports whether or not a peer is there, so one outage produces an unbounded stream of lines.

I want one source of truth. The transport's start reports failure only through its return value and never stops the link from inside. Activate() then calls ImplDeactivate() itself on failure and goes to Idle. That forces the connector to change: TryConnect() now returns bool, so the connector reports the failure instead of stopping itself. Its documented table says Activate() gives false when the first local socket call fails. The acceptors and the local-socket twins also need a look, to confirm none of them stops itself during start. With that in place activated_ is redundant. on_deactivated() keeps an Idle link Idle instead of forcing Deactivating, and OnDeactivateDPC() switches on state_. Idle means the owner stopped it, so ImplDeactivate() releases what the ended connection left. Deactivating resumes through ImplOnDisconnect() and goes to Connecting. Connecting or Connected means a new activation owns everything, so the report changes nothing. In every case the owner still gets OnDisconnect(). As a side effect, Disconnect() on an Idle link no longer passes through Deactivating, and the state table needs updating for that.

For the log line I use the same rate limiter that other parts of the project now use, as a member named ignored_. Printing its held() suffix keeps the count of suppressed lines visible. I considered logging only on the first ignored Send per state change. A counter-based limiter already exists and matches the refusal and decode-error lines, so I use that.

Tests should pin down several cases:
- Repeated Send() in Idle or Connecting prints far fewer lines than calls and reports the held count.
- A transport whose start fails gets ImplDeactivate(), and Activate() returns false in Idle.
- Deactivate() between a connection's end and its report leaves the link Idle, with no ImplOnDisconnect() but one OnDisconnect().
- Activate() in that gap leaves Connecting untouched.
- Disconnect() on Idle stays Idle.
- Deactivating still resumes to Connecting.